Every identifier statement, operand and symbol insertion looks up the builtin table by raw name. That re-folds and re-hashes a name the lexer or caller has already turned into a key. I want builtin and reserved-keyword checks to reuse that existing key, so lookup stays case-insensitive and gives the same results without repeated work.

FindTableName takes a std::string_view and probes a NameHashIndex. Callers such as IdentifierStatement, IdentifierOperand and InsertSymbolKey all pass the plain name, so each lookup folds case and computes the hash again. InsertSymbolKey already holds a NameKey for the symbol table, and the current token can give one through TokenKey. I'll add a sibling, FindTableKey. It starts probing at key.hash & (kSlots - 1) and stops at an empty slot (row < 0). It compares the stored hash first and then the name with SameNameNoCase against key.folded. It hides internalOnly rows outside internal mode, matching what FindTableName callers expect.

I'm adding a new function rather than changing FindTableName, because callers with only a string still need the old one. FindBuiltinKey, IsBuiltinCommand and the callers then switch to keys. The key's hash has to be computed the same way the index was built, and the fold has to match. A test should confirm that mixed-case builtins are still found, that internal-only builtins stay hidden in normal mode, and that the reserved-keyword report still fires.